When a keyboard configuration document is translated and a packet transfer to the device fails (lighting, key colours, key table, or the power query), the translation carries on as if nothing happened. It sends the later transfers and answers the page as though the save succeeded. The user believes the settings were stored when they were not, and no reason is given anywhere. The wanted behaviour: the first transfer that does not reach the device stops the document. No later transfer is attempted, the page gets a failure result instead of "saved", and the page's tools are told which transfer failed and at which step.

Today translateHfdKeyboard works through a fixed order. On reset it sends the lighting of mode 0; otherwise it sends the mode marked action='set'. Next, if a key changed, it rebuilds and sends the key table. Last, when the Power key is present, it runs the power query and reads the battery level from the handshake reply. sendLighting and sendKeyTable return void and throw away the PacketTransferResult from runPacketTransfer. The power path keeps the result but only reads handshakeReply and never looks at ok. A failure at any point is therefore invisible to the caller, and the document is answered as though it were saved.

runPacketTransfer itself now stops at the first failing step and sends no finish. That avoids committing a table with a packet missing. It fills in failedStep, and transferFailure builds the message "<what> transfer to <identity> failed at the <step>". The lower layer now reports failures properly, so this file has to stop dropping them. If it does not, the early stop in the transfer only means the device keeps its old table while the page is told it got the new one.

I'll make sendLighting and sendKeyTable return bool. A small helper, checked, takes a label, the identity and the result. When the result is not ok and ctx.failed is set, it passes the transferFailure text to ctx.failed, then returns r.ok. Every transfer goes through it: "key colour" for the LightUp branch, "lighting effect" for the effect table, "key table", and "power query". In translateHfdKeyboard, any false ends the document through a giveUp lambda, which calls ctx.callbackResult(false) if it is set and returns. Stopping is better than going on and gathering errors. If the lighting transfer failed, the device's state is already uncertain, and sending the key table after it gains nothing while costing another full paced transfer. Going on would also need a way to report a half-successful save, which the page has no way to take in.

The power query needs care. It carries no data, but a failed handshake leaves handshakeReply empty, and batteryFromReply would then probably return a negative value, so the answer would quietly leave the battery out. Checking ok before reading the battery makes that case a reported failure rather than a document answered without the level. The check has to come before batteryFromReply so nothing is read from a partial result. Both ctx.failed and ctx.callbackResult may be unset, so both calls are guarded.

Outside this file, other translators that call runPacketTransfer (the macro array writer, for example) probably need the same treatment. I still need to look at whether writeMacroArray checks its result. TranslationContext must have a failed callback; I still need to confirm that and how the page side shows the reason.

A test should use fake DeviceOperations that fail at a chosen step. If lighting fails, no key table transfer is attempted, callbackResult gets false, and failed gets a message naming "lighting effect" (or "key colour" for LightUp), the identity, and the step. If the key table fails on a data packet, the message names that packet and the power query never runs. If the power handshake fails, the result is false rather than an answer without the battery. The success path must still answer once, with the same document content as before.